The month navigation control, a read-only month field with up and down arrow buttons that step to the next or prior month, is built by hand in more than one form: the vedomost form and the month-data choice panel, and probably others. Each copy repeats the same widget setup, object names and click wiring. Changing how month stepping looks or behaves means editing every copy and keeping them in sync. Wanted: one shared definition of this control that each form uses, with the same appearance, button names and behaviour as today, so the forms stay consistent and future changes happen in one place.

Today the TfrmVedo constructor creates edMonth as a read-only QLineEdit with a fixed width of 140. It then creates two QToolButtons with up and down arrows, named btnNextMonth and btnPriorMonth, and adds all three to the panel's horizontal layout before the spacing and the department and insurance combos. Further down it connects the buttons' clicked signals to stepMonth(1) and stepMonth(-1), each wrapped in Guarded. TfrmMonthData::createChoicePanel has an almost identical block. The only difference is that there the stepper follows chkWorking. This duplication is the reason for the change.

I want to pull this into a helper in a new month_stepper header. AddMonthStepper takes the parent widget, the layout and a callback receiving the month delta, and returns the line edit so the existing edMonth member still works for display. Passing the layout keeps the insertion order under each caller's control. In TfrmVedo the stepper must still come before the 16-pixel spacing. In TfrmMonthData it must still follow the checkbox. A callback taking an int lets the helper own the +1/−1 mapping, so callers cannot get the direction wrong. The alternative is a full QWidget subclass. It would need its own signal, and it would change the layout nesting, which the current code does not need.

Two things have to carry over exactly. First, the object names btnNextMonth and btnPriorMonth, since tests or lookups may find the buttons by name. Second, the Guarded wrapping, so an exception in stepMonth still reaches the user the same way. The helper has to call Guarded on the parent, or the callback has to do it. I need to check which one the helper signature allows. I also need to search the rest of the project for other copies of this pattern.

A test should build each form and check a few things: the month field is read-only and 140 wide, both named buttons exist with the right arrow types, and clicking them moves the displayed month forward and back by one. It should also check that the layout order around the stepper is unchanged.